The Qt sound tests start with a long list of includes that every Qt test file repeats: gtest, QApplication, QAction, QScopeGuard, QScreen and a handful of standard headers. The shared Qt test support header is meant to bring these in, so each test file should name only what is particular to it. The libpulse leak suppression comment is also wordier than it needs to be.

Right now this file includes gtest, QAction, QApplication, QScopeGuard, QScreen, algorithm, cstdlib, utility and vector itself. It also includes qt_test_support.h, which the window, services and render tests lean on too. I'm trimming those same common headers across the Qt test files. So I'll keep here only the audio and widget headers this file really uses: QAudioDevice, QAudioOutput, QMediaPlayer, QSoundEffect, QSlider, QToolButton, QProcess, QStandardPaths, QDir, QMediaDevices, QTest. The common ones come through the support header. I still need to confirm that header really includes each one this file uses, such as gtest, QApplication, QScopeGuard and std::vector. The other way is to keep every include local, so each file stands alone. That is the duplication I want to end, and the support header is already a hard dependency of the sound and services tests.

The LSan suppression stays exactly "leak:libpulse.so\n". Only its comment gets shorter: GStreamer's PulseAudio provider leaks when no server answers, the report stops in libpulse because it has no frame pointers, and the game never calls libpulse itself. There is no behaviour to test. The check is that the file still compiles on its own and the sound tests still pass, including under the leak sanitizer.